The cycling fields (CActionEdit, CConditionEdit, CLEDEdit) are only tested indirectly, through the pages that host them. Nothing checks their own behaviour. That includes stepping with Up and Down and wrapping at both ends, and leaving text alone when it belongs to another kind of field. It also includes what each popup menu offers and what a choice does to the text and its change signal, and that a click neither takes the focus nor moves the caret. I want that behaviour pinned down directly. The LED page and Random page tests should also reuse the shared setup instead of repeating it.

Today the page tests touch the cycling fields only as a way to reach a stored word. The LED page has its own `ledChoice` test. It rebuilds a `PageSet`, sets word 38 to "0000", shows the page, picks a menu command and checks the single put. That is the same path `singleChange` already covers for the reader, sensor and egress rows. The three Random page tests each set word 39, clear the puts, call `OnSetActive` and fetch the frequency box; two of them show the page and two focus the box. One of them never calls `show()` at all. The frequency test also checks the message text and the Stop look as two separate comparisons.

I fold the LED cases into `singleChange_data` as rows on dialog 212, with word 38 and the same hex values. `singleChange` then sets word 38 to "0000" up front for every row. That should not disturb the other pages, since their rows check other words, but it is worth confirming. The Random setup moves into one helper that always shows the page and focuses the box. The refused-frequency check uses the prompter's `lookTexts` with the "stop:" prefix, which other tests are moving to as well.

For the fields themselves, I build each field standalone rather than going through a page. That way one table can drive the tests with a small enum of kinds: action, relay 1 and relay 2 conditions, and LED. The enum needs a `Q_DECLARE_METATYPE` so it can be a data column. The fields need a real, exposed window holding a second line edit, so focus has somewhere to stay. I create that window lazily and delete it in `cleanup`, next to the existing check that no popup is left open.

The stepping cases need care at the edges. Down from "On - MAX" wraps to "No effect". Down from "S2 = E2" wraps to "Always". Up from "Always" on relay 1 wraps to "S1 = E1". A relay 1 field showing relay 2 text, or an action field showing "Always", must stay put. Down on an LED field leaves "---___------" unchanged, and Right changes nothing. A `QSignalSpy` on `textChanged` checks that a change signals exactly once and a non-change not at all.

For the menus I use `answerNextPopup` to record the menu resource, the title, the command ids and the item texts, for both left and right clicks. A closed menu (command 0) must leave the default text and emit nothing. I also check that `OnCommand` on a relay 1 field returns false for relay 2's command and for an action command, leaving the text as "Always". Its own command 32777 sets "S1 = E1".

The subtlest case is the click. I give an action field "On - 5 sec" with the caret at 0, and put the focus on the other box. After a left click and then a right click near the right edge, the popup is shown. The edit still has no focus, and the window's focus widget is still the other box. The caret stays at 0 with no selection. The focus policy remains `Qt::TabFocus`, so it is still a tab stop, and the field stays read-only. While the popup runs it holds the keyboard, so I assert on the window's focus child rather than on the application's focus.